When the save folder cannot be written, for example on a read-only install or a full disk, every choice and click map tries its automatic save. Each try fails and opens the "save failed" panel, so the game stops at every choice and becomes close to unplayable. The player should hear about a failing automatic save once, and not again until some save succeeds. Saves the player asks for (quick saves, slot saves) must still report every failure. Separately, a slot save whose slot file was written should count as saved even if the global data write failed, as a quick save already does.

Today `RotateIntoPage` sends every failure through a local `SaveFailed`, which opens the confirm panel with `gConfirmSaveFailedText` and `kConfirmOkOnly`. Those failures are a failed `PrepareSlotSave`, a failed `FinishRotation`, an empty slot list, an empty temporary file, or a rotation that is not made or not placed. `WriteAutoSave` and `WriteQuickSave` both go through this path and cannot be told apart. `WriteAutoSave` runs each time a choice or click map opens. When every file call fails, the panel therefore comes up at every choice. The player has to dismiss it every time and cannot do anything about the cause.

What I need is a small piece of run state: whether an automatic save's failure has already been told since a save last succeeded. I'll put the telling in one place, a `TellSaveFailed(SaveAsker)` beside `SaveGame`, not keep a static inside the quick-save code. The reason is that the flag has to be cleared by any successful save. That includes a plain slot save through `SaveGame`, not only the rotations. Player failures always open the panel. Automatic failures open it only if the flag is clear, and then set it. `NoteSaveSucceeded` clears it. The flag belongs in `KORU_FRESH_STATE` so a new game or a test starts clean. It must stay out of the variable banks and the save itself, because whether the folder is writable is a fact about this run, not about the game. The save screen's copy, move and delete failures probably should also go through this as the player's own requests. I still need to check where they open the panel now.

`RotateIntoPage` takes the asker and uses a small lambda for each failure exit. It calls `NoteSaveSucceeded` only when the rotation is `Placed`. The `WriteGlobalSaveData` result after the rotation is ignored there, as it already is. That makes the `SaveGame` return value inconsistent: it currently returns 1 when the slot file was written but the global data was not. A caller would then report a failure for a save that is sitting in its slot. I'll have it return 0 once the slot file is written, call `NoteSaveSucceeded` there, and update the header comment to say that the global data may have failed, as with a quick save. For slot 0 the meaning stays "0 written, 1 not".

There are a few edge cases. A failure cut short after `FinishRotation` still counts as a failure. A rotation that was made but not placed is told but does not clear the flag. A quick save that fails while the flag is set is still told, and it does not change the flag either way. Only a success re-arms the warning. The file now needs the dialogs and system definitions headers for the panel call and its text.

The existing `AutomaticSave` test helper checks whether the panel came up after each call. With the new rule, a second failing call in the same test would go quiet. So the helper should clear `gAutomaticSaveFailureTold` first, treating each call as the first failure since a success.

The new test should pin down the full sequence. It uses a script of several `*SELECT` choices. The first automatic save succeeds. Then all file calls are made to keep failing. The next choice is told, and the one after it is not. Two quick saves are each told, and the following choice is still silent. Writes are then allowed again and one success happens: a quick save, a slot save through `SaveGame(1)`, or an automatic save, run as three parameter cases. After that, with writes failing again, the next choice is told once and the one after it is not.